Loading a case through the case launcher gives a different configuration than loading the same YAML through the main reader. The launcher uses its own CFL and relaxation constants, so a pulse case gets a different time step and beta. It also skips keys such as boundary_enable, nozzle_flow, T_MAX, bc_scale, v_inf_x and the raster field list, so these silently keep their start values. A run started from the launcher should match one started from the main path. Both entry points should produce the same Config from the same file, and a missing key should still raise the YAML error.

Today the launcher reader computes dt as dx over the sound speed times 1.1832159566199232, where the main reader uses 0.9885012143644538. It also builds tau with no divisor, while the main reader divides by 0.697953322. The tests pin down this divergence as if it were intended: a test named for "its own constants" records the odd dt and tau, and a comment notes that keys only the main reader reads keep their start values. With the pulse fixture, that leaves boundary_enable false, nozzle_flow true and T_MAX at 1.5, even though the file says otherwise. In the wedge case, fields_to_raster stays empty.

The cause is two parallel readers that drifted apart. I could copy the main reader's constants into the launcher and add the missing keys one by one. That would only set up the next drift. I would rather have the launcher go through the main reader's parsing, so there is one source for the constants and the key list. The launcher would then keep only what is specific to it, such as the exit step and capture events. Those still need to come through: N_PROBE 13, exit_step 5000 and one capture event for the pulse case, and the shock block for the wedge case.

The tests should assert the main reader's dt and beta for the pulse case. They should also check that boundary_enable, nozzle_flow and T_MAX take the fixture's values (true, false, 2.5). For the wedge case they should check bc_scale 0.75, v_inf_x 2.0 and a non-empty fields_to_raster. The missing-key test has to keep passing once errors come from the shared path. Having LoadError expose its cause string probably lets that check look at the failed step without matching the fixed message text. I still need to check how the launcher currently wraps YAML errors.